When a table's definition changes a formula column to another letter, each data row's old formula cell is replaced by a cell that is prepared beforehand, apart from the row. That cell is not built the way the row builds every other replacement cell, and a row whose formula cell is missing still gets it. Retyped formula columns should keep showing exactly what they showed before. Every replaced cell, including these, should come from the row's usual cell construction, and a missing cell should get an ordinary empty cell.

Today SetTableInfo calls CellsOfNewLetters while the rows still match the old letters. For each data row and each retyped formula column, it builds a cell with NewPlainCell(letter) and fills it from the formula's GetValueOnce. It hands the whole vector of owned cells to MatchDataRows, and MatchLetters then moves the cell at the column's place into the row. Every other replaced cell goes through NewCell(letter, this, the column's formula), which gives it the row and the formula. The pre-made cells skip that and are probably not set up the same way. A missing formula cell still gets a made cell, not the plain empty NewCell. Passing ownership through a raw unique_ptr array is also awkward.

My plan is to keep reading the shown value early, because after the letters change the formula would read cells by letters they are not of yet. I will keep only the text, not the cell. FormulaTexts appends each text to one string and records its end, pushing an end even for a missing cell so that positions stay aligned. MatchLetters will then take string_views and build fresh cells with NewCell. It sets a listed column's value from its text when the old cell exists, and for a column that is not listed copies an existing cell with CopyCellValue as before. I use the text length, not a terminator, so the whole text is kept. MatchDataRows still needs work: it has to slice the texts into computed.size() views per row, skipping exactly the rows that OwnDataRow skips. A test should retype a formula column and check that every row keeps its value, that a missing cell ends up empty, and that the new cells match ones that NewCell builds.